The user-defined array and struct signals each carry their own copy of the same logic: encoding the members behind an optional length field written once the payload size is known, rolling back on failure, checking the size limit, working out whether any member changed, checking that every member is valid for sending, and printing the short form when suppressed. The copies can drift, and a fix made in one is easy to miss in the other. I want both types to share one implementation, with unchanged encoded bytes, trace and debug messages, validity results and changed flags.

Today `TranslatorSignalUserArray::translate(QByteArray&)` records the start offset and reserves `m_uLengthFieldLength` bytes. It calls the base `TranslatorSignal::translate`, then encodes `qMin(m_lSignals.size(), m_uTxDimension)` elements. If the field size is non-zero, it compares the payload size against `TranslatorLengthField::limit` and writes the field with `TranslatorLengthField::write`. Any failure truncates `aTo` back to where it started. The struct version does the same over all of its members, and adds a `qDebug` that names the member that failed. The decode side of each type ORs `valueHasChanged()` over the members and, when suppressed, replaces its text with the name followed by "(suppressed)". Each class also has a private `allTxValid()` that loops over every member.

The cause is plain duplication. The two `translate(QByteArray&)` bodies match line for line except for the element count, the debug line and the wording of the trace. I plan to move the loop into a shared `TranslatorSignalUserContainer`. Its `encode` takes the owning signal, the list, a count, the field size, the endianness, the output buffer and an optional out-pointer for the failing member. It returns an outcome such as `ENCODED` or `TOO_LONG`, or otherwise failure. I return an outcome instead of tracing inside the helper because the trace text names the type ("Array %1" or "Struct %1") and belongs with the caller. The out-pointer lets the struct keep its per-member `qDebug`, and the array passes `nullptr` because it never logged one. `anyChanged` and `allTxValid(list, count)` take over the other loops. Both setters pass `m_lSignals.size()`, which keeps today's "every member" meaning. The suppressed text goes through `appendItemStart`. I still need to check that it produces the same name-plus-"(suppressed)" output as before, or the decode text changes.

Edge cases need care. With a field size of 0 nothing is reserved and no limit is checked. The comparison must stay strictly greater than the limit. The buffer has to be truncated back to its starting size on every failure path, including a failure of the base `TranslatorSignal::translate` call made before any member is encoded. For arrays, the count stays clamped to `m_uTxDimension`. The old changed-flag loop stops calling `valueHasChanged()` after the first true, so `anyChanged` should give the same result. I expect `valueHasChanged()` has no side effects, but that is worth a look.

Beyond the two source files, the private `allTxValid()` declarations come out of both headers. The new container helper needs a header and source file wired into the build, and the old per-class `allTxValid` definitions are deleted.

Tests should pin down the encoded bytes for arrays and structs with each supported length-field size in both endiannesses. They should check that a payload over the limit is rejected with `aTo` left as it was, and that a member failure also leaves `aTo` untouched. An array with more elements than its tx dimension must encode only the clamped count. Decoding should give the same changed flag and the same suppressed text as before, and `setValue` should still mark the container invalid when any member is invalid.